The benchmarks measure only two meet sizes, 1,000 and 50,000 entries per routine. That leaves nothing about small meets and a wide gap in the middle, so it is hard to see how costs grow. Each benchmark should also cover 100 and 10,000 entries.

Right now BM_TotalResultsFromDatabase runs with Arg(1000) and Arg(50000) only. Each argument becomes the row count of a BenchDatabase, and the TotalResults report is built from it. With two points there is no small-meet figure and no way to tell linear growth from worse across a fifty-fold jump. I want 100, 1000, 10000 and 50000, so each step up to 10000 is a factor of ten.

I keep the explicit Arg chain rather than switching to Range or RangeMultiplier. A multiplier of ten would produce both 50000 and the same values every other benchmark in the suite will use. The benchmarks in the related files get the same four sizes, including the start-up kSizes array, so the figures line up. At 100 rows the report is probably tiny, so millisecond units may round to near zero, but I keep the unit the same across the suite. I should check that the age-group floor benchmarks below use the same sizes, and that a 100-row BenchDatabase still seeds every age group without empty-group edge cases.